Every place that reports a bank problem builds its status by listing fields in order, for example `{BankError::notRead, "", "...text..."}`. An informational note instead fills the second slot. The empty-string placeholders hide which slot a message lands in. It is easy to put failure text where a note belongs, or the reverse, and the compiler cannot catch it. I want failures and notes to be built in a way that makes the kind of status explicit at each call. Every error code and message the user sees must stay exactly the same.

Today `BankStatus` values are written as brace initializers that depend on member order. A failure is `{error, "", text}`, with an empty second string before the message in the third position. A note is `{BankError::none, text}`, which fills only the second position. Some failures, such as `noRhoMemory` and `noSeeMemory` in `allocateWorkspace`, are written as `{BankError::...}` and carry no text. Success is `{}`. So meaning depends on position. A reader has to count commas to tell a note from a failure message.

The cause is that nothing names the intent. A failure with its text one slot too early compiles fine and quietly becomes a note with an error code attached. The pattern repeats across many files: workspace allocation, series loading, header reading and writing, extent checks, and journal handling. One slip would go unnoticed. I want two small constructors, `bankFailure(error, message)` and `bankNote(message)`, defined next to `BankStatus`. Every site then says what it builds.

I could add a real constructor to `BankStatus`, or use designated initializers. A constructor would break the plain `{}` success returns, or force overloads that bring back the same positional doubt. Designated initializers depend on the language level and still leave the empty placeholder in each call. Free functions keep `{}` for success unchanged and keep the struct an aggregate, so `addBankStatus` and callers that read `.error` should be unaffected. The `outside` lambda in `checkRunFitsBank` just wraps `bankFailure`.

For the failures that had no text, I pass an explicit empty message, `bankFailure(BankError::noRhoMemory, "")`. That keeps their behaviour as it is now, not an invented message. I also check that `bankNote` sets the error to `none`. The journal sites rely on that: `applyLeftJournal` on success, and the "left as they were" lines in `undoChange`. Message strings and their newlines must pass through unchanged, including the spacing in " \n cannot fseek ". In `readSeriesAt` the message uses `name`, which is not one of that function's parameters. That probably needs a look, since the new call keeps the same expression. I have to convert every brace-built failure or note in the project, not only this file. A search for `BankError::` inside braces should turn up any left over.

Tests should pin down that `bankFailure` puts the given code and message in the failure slot and leaves the note empty. `bankNote` should give `BankError::none` with the text in the note slot. A few end-to-end cases should also hold: a failed seek still reports "Cannot seek for series N", a missing name still reports "Cannot find", and recovering from a left-over journal still yields a `none` status carrying the "restored from it" note.